Configuration validation has gaps for floating-point fields. Several rules are bounds checks that a NaN slips past, and some also accept an infinity, so a config containing a nonsensical value can validate cleanly and reach the DSP, spatial filter or SDL code. Every float field with a validation rule should reject NaN, +∞ and −∞. The failure should be that field's usual error, with the offending value printed in the same text form the rest of the logging uses, so operators can see exactly what was wrong. A test should cover every such field.

The validation rules for float fields are probably written as direct comparisons, such as rejecting a value when it is `<= 0`, or when it falls below a lower bound or above an upper one. NaN makes every ordered comparison false, so such a rule never fires for it. An infinity passes any rule that only looks at one side: +∞ is "> 0". This affects bandwidth_hz, elevation_fov_deg, the peak_combine thresholds, the five rd_outlier thresholds, spatial_filter.support_threshold and sdl.timeout_sec. In each case a non-finite value could come out of validate() as success.

One obvious fix is to flip each comparison so it states what is allowed, for example failing unless `x > 0`. That does catch NaN, but not +∞ on a lower-bound-only rule. So I would put an explicit finiteness check into each rule's condition and say so in the message: "must be finite and > 0", "must be finite and >= 0", "(must be finite, > 0, and <= 30)" for the SDL timeout. The range-style messages for bandwidth and elevation FOV keep their existing wording, and the finiteness check just joins their rejection condition. The three snr_pre_threshold fields share one rule whose message reports all three values, so a single bad field must still produce the combined message with the other two at their defaults.

The value in each message has to be rendered in a predictable way. A plain stream insertion of NaN or infinity could vary by platform. The messages should use the project's float-to-text formatter, which is pulled in from logging_utils/float_text.h, so the test can build the expected string with the same function. That also covers the default slope, which is not a round number I want to hard-code.

Ordering matters because validate() reports the first failing rule. The default config presumably fails on the missing FPGA target address, so each case has to set a valid address first. After that, the poisoned field should be the only failure. I still need to confirm that no rule ahead of a field depends on that field's value. For the SDL timeout, +∞ already failed the `<= 30` bound and −∞ the `> 0` bound, but NaN did not, so it still needs the fix.

The test runs a table over the thirteen setters, using member-function pointers. Each entry pairs a setter with its message template, in which `{}` marks the value. For each entry, the test feeds in NaN, +∞ and −∞. It asserts that validation fails, with the expected message attached to the assertion as diagnostic output, and then compares `error().to_string()` to the expected text exactly. That pins down both the rejection and the exact wording.